Selecting a picture in the file list blocks the window while its preview is decoded. On large or slow files the interface freezes. The preview should load in the background, and the caption and picture should appear when it is ready. Tests also need a way to substitute the preview decode.

Today SelectedPicture::Select calls ReadPreview synchronously unless a prefetched preview matches the path. File1_Click then switches on the returned state to show the picture or the unreadable caption. The full decode already runs through PictureLoader on a worker, but the preview does not. I want the preview to go through the loader too, so Select can return a Previewing state and finish later. Form1Options gets a previewDecoder next to fullDecoder, defaulting to ReadPreview, so tests can hold or cancel previews. Form1 needs a ShowSelection step that runs either right away or when the preview ends. It also needs a PreviewPending query for tests to wait on.

Edge cases: the old caption must be cleared right at selection, or it would name the wrong picture while the new preview is pending. A retouch or WaitFull that comes during Previewing must take the preview first, behind the busy indicator, before it starts the full decode. The unreadable caption probably now depends on the failure reason, so it moves into its own helper. Tests should wait for the preview before checking Label5. They should check that a newer selection never shows an older preview and that superseded previews get cancelled.